The routing model keeps its irrigation bookkeeping inside the model class itself. That covers the two per-tracer offer tables, the linked demand records and the reservoir-draw and downstream hand-along steps, all tangled with the routing code. I want this bookkeeping owned by one self-contained unit. The behaviour must not change, and the unit should be something I can test apart from routing.

Today abflussmodellklasse holds maxirrig_ and maxirrig_from_reservoirs_ as two TracerRows sized n_tracers_ by zone_count, plus a demand_ span. Two member functions work on them. PrepareIrrigationDemand clears maxirrig_ for every tracer. It then draws from the reservoir offer at most the mean demand, converted to routing millimetres, and reduces record.sx accordingly. HandIrrigationAlong then adds each tributary's leftover demand to every sub-basin downstream of it. RunStep decides whether to run these by checking demand_.empty(). The constructor gives both tables to every routing object through SetMaxIrrig, and the getters return pointers to them. I am moving all of this into one IrrigationOffers member. It is built with (n_tracers_, n), exposes rivers() and reservoirs(), takes the demand through LinkDemand, and has has_demand() and ServeFromReservoirs(abfrel_).

There is an ordering concern. The references passed to SetMaxIrrig must point into irrigation_offers_ only after it has been assigned its final size, so the assignment has to stay ahead of the loop over routing objects. The hand-along needs routing_target_, abfrel_ and routed_discharge_[0], so the new call has to receive those as arguments. A test should pin down several behaviours. The reservoir draw must be capped by the stored amount. sx must never go negative. A sub-basin with zero area share must hand nothing downstream, and a downstream target whose rel is 0 must receive nothing. Finally, the tables must match what the old loops produced on the same network.